The viewer can already be opened from the command line with a chosen ramp, variable, month, colour scale, colour map and difference, but there is no way to turn on the coastline/border overlay or the 30-degree graticule the same way. Users want `--borders` and `--graticule` so a scripted or repeated view, including screenshots, comes up exactly as wanted without clicking.

StartupResult currently carries the map's options (scale, colour_map, difference) but nothing for overlays, so apply_start_choices has no way to switch borders or the graticule on. I am adding two booleans, borders and graticule, defaulting to false so an invocation without the flags behaves as now. While reworking apply_start_choices I also reorder it: the documented order today is ramp, variable, layer, month, year, then scale, colour map and difference. Setting the scale before the difference means the difference step could reset or replace it, so the map options, with difference first so the fixed scale then belongs to the difference, and the overlays, come before the ramp and variable selection. has_start_choices probably needs to count the two new flags, and the parser needs to accept them.

I am also clarifying finish_without_run: for --screenshot the message should go only to `err`, not through `ui`, since a headless run shouldn't pop dialogs. Tests should pin that the flags parse to true, that defaults stay false, that scale survives a difference, and that screenshot errors don't reach ui.